The main window's visible strings cannot be translated today. The window title, built from the application caption plus the open file's path, and the "cannot open file" error are shown as fixed Russian text decoded straight from UTF-8. We want these user-facing strings to go through the application's normal translation mechanism, in the same translation context the rest of the program uses. That way a loaded translation changes the title and the error message, and without one the Russian wording stays exactly as it is now.

At present the form turns its user-facing text into QStrings with QString::fromUtf8. That happens in three places: showLogFile sets the title to AppCaption plus the native absolute path of the file, showNothingLoaded resets the title to AppCaption alone, and OpenFile passes the kCannotOpen message to ShowException when the load status is OpenFailed. None of these goes through Qt's translator, so an installed translation never reaches them. kCannotOpen is a plain const char* in the anonymous namespace, so lupdate has no marker to collect it by.

I'll wrap the kCannotOpen initializer in QT_TRANSLATE_NOOP with the "spectr" context. It stays a compile-time char pointer but gets extracted. At each use site I'll call QCoreApplication::translate("spectr", ...), which means adding the QCoreApplication include. I'm not using tr(), because the constant lives outside any class, and the context has to match wherever AppCaption is declared. AppCaption is defined elsewhere, so I still need to check whether it is marked for extraction with the same context. If it isn't, the runtime lookup will find nothing and will just return the source text.

That fallback is the edge case that matters. With no translation loaded, translate returns the source decoded as UTF-8, the same result fromUtf8 gave, so the Russian title and error text don't change. The file path is still appended after the translated caption, untouched. A test could install a small translator for "spectr" and check that OpenFile's failure message and the window title come out translated. It should also check that with no translator they come out byte-for-byte equal to the old text.